The simulated meter never produces voltage harmonics or interharmonics large enough to cross the limits that the settings answer reports. Because of that, the monitor's limit colouring for the voltage spectrum cannot be seen or checked against this model. The simulated voltage content should now and then rise past those limits. Some orders should hover near or above the normal limit. One should go past the maximum for part of each cycle. At least one interharmonic group should also cross its normal limit, and another its maximum. The rest of the spectrum and all current content should behave as before.

Today `TMeterModel::At` builds each voltage harmonic from `VoltageHarmonicPercent(n)` alone. It scales the amplitude by a per-order `drift` of roughly plus or minus 20 % inside the `Polar` call. Voltage interharmonics come from `VoltageInterharmonicPercent(n)` with a 5 % noise factor. These base tables are meant to be ordinary background content, so they stay well under the limits the settings describe. According to those limits, the 9th harmonic's normal limit is 1.5 %, the 7th's is 5 %, and the 11th's maximum is 5.25 %. For interharmonics, the normal limit is 0.4 % and the maximum for the group above the 12th is 0.24 %. Nothing in the model ever reaches these values, so the colour states stay untested.

I want a time-varying swell that is added on top of the base percentage, not multiplied into it. Scaling the base tables would not reliably reach a limit for orders whose base content is small or zero. It would also move every order together instead of picking a few. To keep the thresholds predictable, I fold `drift` into the base term and compute the full percentage as base times drift plus swell. Then `drift` no longer scales the swell, and the `ku > 0.0` gate sees the final value. That gate also means a swell can produce an order whose base table gives nothing.

For the behaviour: the 7th and 11th share a slow two-minute `Wave` clamped at zero with `std::max`, so they are zero for part of the cycle. The 11th uses the square of that value, so it rises more sharply to about 5 % plus base at the peak. The 9th sits at 1.1 plus or minus 0.25 on its own period, so together with its base it probably hovers around 1.5. The interharmonic group at 6 gets a clamped wave with a phase offset, and group 12 sits at 0.2 plus or minus 0.05. I also widen the interharmonic noise to 15 % and apply it only to the base, so the swell stays deterministic. Every swell term is non-negative, so no percentage turns negative. The swell ignores the phase index `p`, which means all three phases swell together; I accept that. Current harmonics and interharmonics keep their current formulas. `<algorithm>` is needed for `std::max`.

A test should sample `At` over one full two-minute period. It should check that the 11th voltage harmonic's magnitude relative to the fundamental exceeds 5.25 % at some point. It should check that the 7th exceeds 5 % and that interharmonic group 6 exceeds 0.4 % at some point. It should also check that group 12 is above 0.24 % most of the time, and that current values stay within their previous ranges.